Tests cannot reproduce a crash or I/O failure partway through a database write, so nothing verifies that an import recovers cleanly from one. Tests need a way to open the database through a storage layer that stops or fails a chosen step of a write, while normal use stays unchanged.

Today the Database constructor takes a file, an OpenMode and a busy timeout that defaults to 10000 ms. It calls sqlite3_open_v2 with a null VFS argument, so every connection goes through SQLite's default VFS. A test therefore has no seam where it can interrupt a write at a chosen step. SQLite already lets a caller name a registered VFS at open time. The least intrusive hook is to pass that name through: I add a string parameter with an empty default, map empty to nullptr, and hand the string's c_str() to SQLite otherwise. Putting it last, with a default, keeps every existing call valid. The cost is that a caller who wants a VFS must also spell out the timeout.

RaceDatabase opens its connection through Impl, so it needs the same trailing vfs parameter, forwarded with the timeout written out as 10000. Because an import renames the stadium files only after its commit, I also want the commit, including removal of the rollback journal, to be durable when it returns, so I set synchronous to EXTRA. Tests should open the database through a failing VFS at each write step. They should then confirm that the database reopens consistent and that no stadium files were renamed before the commit completed.